When an RTP packet of an H.264 or H.265 stream goes missing, nothing reaches the application until the next key frame. With long key-frame intervals that means seconds of frozen video for one lost packet. Most decoders can conceal a damaged reference and carry on. A loss should cost only the picture it hit. The next picture should follow, preceded by a message that says damage occurred. Users who want the old behaviour set `strictFrames` in the options and wait for a key frame. The tests for NAL delivery need to pin down both modes for both codecs.

Today the NAL delivery tests hold the old rule. One H.264 test drops the middle fragment of picture 2 and expects pictures 0 and 1, then nothing until the key frame at 6. The H.265 test drops the second fragment of the first fragmented picture after the key frame. It expects the format block twice, once at the start and once after the gap, and nothing in between. Behind that is a depacketiser that treats any gap as breaking the reference chain and drops everything until a key frame.

I want delivery to go on after a loss. The damaged picture itself is still lost, because it cannot be made whole. The next picture comes out flagged as following a loss, and the session emits a damage message ahead of it. Consumers that cannot tolerate concealment set `options.strictFrames` and get the wait-for-key-frame path. In that path the key frame brings the time step and format again, as after a fresh connection. A decoder-side switch like the one the CLI test uses is what lets a cut picture count as concealed rather than an error. The H.265 depacketiser tests set strict explicitly where they still expect the old cost.

Rather than keep two near-identical tests that build their own packet lists, I'll put both codecs into one table-driven test. Each row gives the codec, the mode, the frame hit, and which of its packets are lost. A negative start counts from the frame's end. I pair each packet with its frame index so H.264 and H.265 share the selection logic. Each row runs on a fresh `LocalSession` and `FrameCollector`, because state from one row would spoil the next. The bytes go through `interleavedBlock` and a `MemorySource` fed in 333-byte chunks, so block boundaries don't line up with reads. An MTU of 100 ensures the hit frame has at least three packets. I assert that, since losing "the middle" means nothing otherwise.

One edge case deserves its own row. In strict H.264 mode, losing the last two packets of frame 5 takes its marker. The depacketiser then probably cannot rule out that the start of key frame 6 went with it, so it drops 6 as well. In this 12-frame stream nothing follows. I encode that as resuming at 12 when more than one packet is lost. H.265 rows don't cover this case, and I won't claim the same outcome for it.

The expectation is the whole sequence of collector kinds, not just payloads. It starts with time step and format. In non-strict mode the skipped range is only the lost frame, with a damage message before the next one. In strict mode the range runs to the resume point, with time step and format re-sent there. Frames at multiples of 6 are key, the rest dependent. Comparing the full kind list catches a missing or duplicated damage or format message.

Finally, every delivered picture must decode. I'll use `decodeConcealing` and check its picture count equals the number delivered. Plain decoding would reject the pictures that reference the lost one. The neighbouring tests also need a look: MPEG-4 gets the same two-mode split. JPEG must announce no damage, since each picture stands alone. The huge-unit H.265 case now expects the following picture, marked as after a loss.